The header for the report-edit dialog doesn't match the formatting used elsewhere in the project. Its trailing comment has extra padding, and the wrapped `Otworz` parameters sit at a plain indent instead of being aligned under the opening parenthesis. It should follow the shared style so formatter runs leave it unchanged and diffs stay clean.

Right now the `m_k` member in `Tform_raport_edit` is followed by several spaces before its comment. The second line of the `Otworz` declaration is indented one level rather than aligned with the opening parenthesis. The sibling dialog header for `Tform_rap_edit` has the same two quirks. The sources have others too: constructor initializer lists are split over several lines, one-line bodies are spread out, and argument lists wrap differently. All of this looks like the code was laid out by hand or under an older style rather than by the current formatter configuration.

I'll apply the formatter's output as-is instead of hand-tuning individual lines, so the next run changes nothing. The edit is whitespace only, so declarations, the `Tryb_` enum values and the documented behaviour of modes 2, 3 and 5 stay exactly as they are. The other headers and sources get the same pass together so the style stays consistent. There's no behaviour to test. The real check is that the build still passes and a second formatter run produces no changes.